Saving a shape as OBJ asks the wrong questions about replacing files. The export itself asks, one question at a time, whether to replace the texture and the material file. Meanwhile the question before the save is about whatever name was typed, which may not even be a file the save writes. A user can be asked about a file that is left alone and asked several times for one save. What is wanted is one question before the save, naming exactly the texture, material and OBJ files that would be replaced. The export itself should then replace them without asking again. Names containing dots must keep them.

Today the OBJ export checks the texture and material it is about to write. If either exists, it raises its own "already exists, do you want to replace it?" question. With two existing files the user answers twice, and answering No keeps the old png and mtl while a new OBJ still points at them. The save command asks separately about the name that came out of the file dialog. So a shape saved under a name like tri.xml is asked about tri.xml, which is never written, while tri.png and tri.mtl get questions of their own, or none, and tri.obj none at all. The cause is that the files a save writes are worked out inside the writer, and the command has no way to ask about them in advance.

I want the writer to say up front which files it will produce. I'll add CSSaveToOBJFiles, which takes the chosen name and returns the png, mtl and obj paths in that order. The save command can hand that list to the multi-file OverWriteDlg and ask once. The sculpt-map writer gets the same treatment through CPSaveToTGAFiles. Once the question has been asked, the export must not ask again, so the per-file questions in the export go away. I prefer this to keeping the questions in the writer and suppressing the command's question. That would still split one save into several prompts, and a No could leave a half-replaced set.

The naming has edge cases. Only the final extension is swapped, so my.shape.obj and my.shape.xml both map to my.shape.png, my.shape.mtl and my.shape.obj, and the inner dot survives. The material file must refer to the texture by that same name. The list also has to match exactly what is written, with no extra files.

The test should pin down several things. The list comes out the same for an .obj and an .xml name. With all three files already present, an export under that name asks nothing and replaces each one. The mtl reads newmtl vesko with map_Kd my.shape.png. The directory holds exactly three files afterwards. The test's Export helper probably needs to take a file name now, which still needs a look.